Diagnostics in the app go through the plain Qt debug and warning output. That means no area tag, and they cannot be switched on or off per part of the program. The translation loader's warning about a missing Qt Russian catalogue should be reported under the UI area, like other interface messages, so users and developers can filter it.

Right now installTranslations loads the Qt base Russian catalogue from the translations folder. If that fails, it writes a warning through the unfiltered qWarning(): the texts are not in the folder and standard dialogs stay in English. Across the project, messages are moving to per-area logging categories declared in one shared header. The modbus code uses lcModbus, the monitor lcMonitor, device data lcDeviceData, and dialogs and the main window lcUi. This file is about what the user sees, so lcUi fits here rather than a separate translations category.

I keep the warning level and the noquote() call, so the folder path still prints without quotes. The message text stays exactly as it is. The QDebug include goes away in favour of the shared logging header, which probably brings in the categorised logging macros. The one thing a check should confirm is that the missing-catalogue case still produces the same text, now at warning level under the UI category.